Choosing 进入新游戏 while a game is running throws that game away at once, with no question asked. A fight in progress is ended, the party is wiped, and closing the creation window without confirming leaves the player with nothing. The old game should stay exactly as it was, fight and open side panel included, until the new hero is confirmed with 确定. The player should be asked first whether to give it up. After confirming, nothing of the old game should carry over, including gear still marked as worn.

Right now `start_new_game` does all the damage up front. It calls `clear_chapter`, `reset_party` and `init_settings`, then `leave_no_game`, and only after that opens the creation window. `leave_no_game` ends any battle, empties the plot pages, disables every control on the main window, blanks the text, plot and battle boxes, refills the enemy list, and turns off the save menus and the enemy-status menu. Choosing the menu item mid-game therefore erases the game before the player has decided anything, and closing the creation window cannot undo it.

I want the menu item to be harmless until 确定 is pressed. First, `start_new_game` should ask "是否真的要放弃当前的游戏，重新开始?" under the title "提示" with OK and Cancel, and return on anything but OK. Second, it should only disable the main window, open the creation window and focus 注册编辑框. To know whether there is a game to ask about, I'll test `state.chapter >= 1`, since only a confirmed new game, a load or a chapter change sets a chapter. That seems more reliable than checking menu enablement or the hero's name. With no game running there is no prompt, and the state is probably already blank, so closing the window still leaves nothing to save. I still need to check that the existing test for that case holds without `leave_no_game` disabling the save menus.

The reset then moves into a separate step, run when 确定 is confirmed, and the creation handler needs to call it. That step should put away the running game first, then clear the chapter, reset the party and apply the settings. The load code already has a `put_away_running_game` that ends a fight, drops the pending plot follow-up, and disables the plot box and any open side panel. Rather than write a second, slightly different teardown as `leave_no_game` was, I'll move that function into this file, expose it, and have the load path call the shared one. While moving it, I'll fold in its battle teardown. I'll also use `fill_enemy_list` instead of just clearing rows, so the header row stays, and add `disable_action_buttons`, which likely needs the focus header. The load file then drops its own copies.

One more leak turns up in `reset_party`. It zeroes each gear's `level` but leaves `equipped_mark` alone, so items worn in the old game still show as worn when the new hero holds nothing. I'll clear the mark in the same loop.

A side effect to watch: the creation window's button handlers presumably wrote into `state.hero` directly. If so, clicking 兽 or 体格 and then closing the window would still change the running hero. Those edits need to go into a separate creation-time hero that is copied over only at confirmation, so the creation code has to change as well. The reset must also not wipe that staged hero before it is applied.

The test should start a game as a female hero and give it a fight and an enemy. It should also set gold, a worn shield with a marked gear entry, and an open item panel. Then it answers Cancel to the prompt and checks that the creation window stays closed. Next it accepts, changes race and physique, closes the window, and checks that everything returns untouched: battle text, enemy, hero name and physique, gold, gear mark, focus on the item list, and no music. Escape from the list should go back to the battle box. Finally it confirms a new game and checks the fight is over, the battle box is empty and disabled, gold is 10, the shield is 0, no gear keeps a mark, and focus is on 情节编辑框.